The small result types in the firmware and container code expose their accessors in lowercase: `ok()`, `code()` and `reason()`. The rest of the project names its member functions in PascalCase, as in `LoadFirmwareFile`, `FileKey` or `Sections`. The mismatch makes the API read unevenly and makes call sites harder to guess. I want these accessors, on the firmware load result, the whole-image check, the meta and container results and the configuration-file check, to follow the project's usual capitalised style. Behaviour must not change: the same success tests, the same error codes ("P03", "P04") and the same log reasons.

Today `TFirmwareLoad` reports success through `ok()`, which compares `error` with `TFirmwareLoadError::None`, and gives "P03" or "P04" through `code()`. `TWholeImageCheck` passes `ok()` through to its verdict and builds `reason()` from `DescribeImageVerdict(verdict, range)`. `TContainerResult` and `TMetaResult` also have `ok()`, and the configuration check has `accepted()`. These are not the only lowercase member functions in the code: the test rigs still use names such as `transfer()`, `dm()` and `program()`. The cause is a naming convention, not a bug, so the fix is a rename with no change in logic.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for a single query, which is the very unevenness this work removes. Every caller belongs to the project, so a clean rename is simpler and the compiler will point out anything I miss. The bodies stay exactly as they are. `Ok()` still forwards to the verdict, so the verdict's own accessor has to become `Ok()` as well. `Reason()` still returns `DescribeImageVerdict`'s text, so log lines such as "line 7 (record 7): data from 0x3FE0 to 0x3FFF outside 0x4000-0x3FFFF" do not change.

The rename reaches past the headers. `TFormMain::ActionProgrammaExecute` calls `load.ok()` and `load.code()` to build its error box, and calls `whole.ok()` and `whole.reason()` for its stderr line. The container tests, the whole-image and meta tests and the configuration transfer tests all call the old names. In this test file, the mkfirmware tests use `file.ok()`, `file.code()` compared against "P04", `whole.ok()` streamed with `whole.reason()`, and the `.ok()` on `CheckWholeFirmwareImage`'s result. All of these move to the new names. I still need to search for other users of these types, such as tools or fuzz harnesses, because any I miss will fail to build rather than misbehave.

No new test is needed. The existing assertions already fix the behaviour: demo files load and check clean, damaged records give "P04", metadata-only breakage still passes the whole-image check, and a plain image without a container gives "P04". Because these tests assert the same values through the renamed accessors, the rename changes nothing semantically.